The PNG open benchmark measures only one file, a 4096 × 4096 RGBA image, and compares vnOpen and the reader against libpng decoding the same bytes. The reader now tries the library's own decoder first and hands the file to libpng when that decoder declines it. The benchmark therefore cannot show what the new decoder gains over the libpng path. It also says nothing about RGB or palette files. I want RGBA, RGB and palette images benchmarked. For each one, I want timings for the full open, the reader, the reader's libpng-only path and plain libpng, so the decoders can be compared one kind of file at a time.

Today the benchmark builds a single test file in a static `File`. The file is kSide = 4096 pixels on a side, of colour type PNG_COLOR_TYPE_RGB_ALPHA, and every row is written with four channels. `Reference` decodes that file with libpng into a freshly allocated kSide × kSide × 4 buffer. `main` registers the reader and open timings under the single group "png_open", using `FileName`. The image size and the four-channel layout are hard-coded throughout the generator and the reference loop.

The need comes from the reader's new structure. ReadPngStream now calls TryDecodePng and falls back to libpng only when that decoder declines. The "ReadPngFile" timing therefore measures whichever path ran, and nothing shows what libpng would have cost inside the reader itself, with its transforms and surface building. Plain libpng into raw rows is a floor, not the old reader. A single RGBA file is also a narrow sample: alpha splitting dominates RGBA, RGB skips it, and palette images take a different route through depth and palette handling.

The generator should be parameterised by side and colour type, deriving `channels` as 4, 3 or 1. The green, blue and alpha bytes are written only when the channel count allows. The gradients become x * 256 / side and similar, so they still span the byte range at any size; at side 4096 these match the old x / 16 and y / 16 terms. For palette images a 256-entry PLTE, built from i, 255 − i and i * 3, is set only for PNG_COLOR_TYPE_PALETTE. The palette index is just the first channel's value, so the pixel stream stays as smooth-with-noise as before. The palette file is 256 on a side; at 4096 it would mostly measure the same inflate work as the others. `Reference` takes the `File` and sizes rows as side × channels, so libpng decodes to the file's own layout rather than expanding to RGBA. That keeps it the cheapest honest baseline for each kind of file.

For the libpng-only timing, I would rather not add a switch to ReadPngFile. The header now exposes ReadPngStreamWithLibpng, which resets the image, checks the signature and runs DecodeWithLibpng. A small wrapper opens a TFileStream on the file and calls it, and bench::TimeImageReader times it next to the ReadPngFile timings. The one thing it skips is the MacBinary check that ReadPngFile does through SeekPngSignature. For the plain files the benchmark writes that should make no difference, and the comment notes the check it skips.

Registration moves from main into a `Register(group, file, name)` helper that is called for "png_rgba", "png_rgb" and "png_palette". Each call registers "<group>/reference" as a lambda that calls `Reference(state, file())`, then bench::RegisterReaderAndOpen, then "<group>/libpng_path". Files are created lazily through function-local statics, so a filter that skips a group never builds its file. The lambdas capture function pointers, not references to files. RunWithRatios probably forms its ratios from benchmark names within a group, so I should check that it copes with the new "libpng_path" name and with three groups instead of "png_open".

For a check, each group should register all four timings, and the reference buffer must match side × side × channels. It is also worth confirming once that the new decoder actually accepts the RGB and palette files, not only RGBA. Otherwise "ReadPngFile" and "libpng_path" would time the same path and the comparison would mean nothing.